The device-import tests depend on the shape of a shared `menufiles` table in the test database. When another test has already left a `menufiles` table with different columns, the fixture reuses it and the tests fail or misbehave. Each run should get the table the web application's dump defines, regardless of which tests ran before.

The DevImportTest fixture opens the tarvix test database, drops the devimport_no_groups trigger and clears devices. It then runs CREATE TABLE IF NOT EXISTS menufiles with an integer primary key n and a NOT NULL filename, and deletes its rows. The IF NOT EXISTS clause is the weak point. Other tests of the same database probably create a menufiles table of another shape. If one of them ran first, the create does nothing, the delete empties the wrong table, and the later inserts hit unexpected columns.

Clearing rows is not enough, and neither is altering columns, because the shape itself is wrong. So I drop the table if it exists and create it plainly, with a comment saying why. The DELETE after it becomes harmless but redundant. To check the fix, run the import tests after a test that leaves the other shape and confirm the fixture's inserts still work. The other suites that build their own menufiles may need the same look.